The filter graph is tied to concrete classes. It always opens sound on the default system output unless a caller switches sound off. It also talks to one specific video window widget. This makes the graph hard to exercise without real audio hardware or a real widget. Tests cannot check what the graph plays or presents, and other renderers cannot be plugged in.

The graph should play sound only where a caller has explicitly pointed it, and stay silent otherwise. It should accept any video renderer, not just the built-in window. The main player must keep playing sound on the default device as it does today.

Today FilterGraph keeps a bool `playsSound_`, which defaults to true. `soundFormat()` calls the static `AudioRenderer::deviceFormat()` when it is set. PlaybackSession builds an `AudioRenderer` directly whenever the decoder has an audio format and decodes audio. The graph holds a `VideoWindow*`. On destruction and on re-attach it calls `setFilterGraph(nullptr)` on that window. In `describe()` it checks `window_->mode() == VideoWindow::Mode::VMR` to choose between the "Video Mixing Renderer 9" and "Video Renderer" entries. Every one of these couplings names a concrete class, so there is no seam for a fake.

My plan is two small interfaces. SoundOutput reports a device format and opens a SoundSink. VideoRenderer presents a frame, reports whether it is mixing, and is told when the graph lets go of it through `releasedByGraph()`. I'm not simply keeping the bool and adding a factory, because a nullable `const SoundOutput*` carries both facts at once: whether to play, and where. The default flips to silent, which matches graphs that only grab stills. The cost is that the main playback form must now opt in by calling `setSoundOutput(&media::deviceSoundOutput())`. That function wraps AudioRenderer in a static adapter.

`releasedByGraph()` replaces the `setFilterGraph(nullptr)` call for a reason. `setFilterGraph` presumably calls back into `detachVideoWindow`, and during destruction that would re-enter a graph that is half torn down. The VideoWindow override only clears `graph_`. The volume helpers `volumeGain` and `applyGain` move out of AudioRenderer.h. FilterGraph still calls `volumeGain`, so its include switches to SoundOutput.h, and I should confirm the helpers end up declared there. The session now holds a `unique_ptr<SoundSink>`, so sink destruction needs the virtual destructor, and the session only opens sound when `sound` is non-null. FilterGraph.cpp and PlaybackSession.cpp also now include their moc files explicitly. I should check the build does not compile the moc twice.

Edge cases: the pointer is raw and not owned, so the output must outlive the graph. For the device output it is a function-local static, so that holds. A null output must yield `soundFormat()` of nullopt and no sink at all. Tests should pin down a few things. A default graph opens no sink and reports no sound format. A fake SoundOutput receives `open` with the decoder's format and reports its format through `soundFormat()`. A fake VideoRenderer reporting `mixing()` true makes the description list the mixing renderer's CLSID. Destroying the graph calls `releasedByGraph()` exactly once on the attached renderer.